The GDI presenter sometimes leaves the window blank or only partly drawn. It takes one device context when presentation starts and keeps it for the window's whole life. That context can keep clipping to the visible region the window had before it was shown, so later frames are clipped away. Every presentation should reach the whole visible client area once the window is on screen, at both 16- and 32-bit depths. Probing the screen's pixel format when presentation starts should keep working as it does now.

Today `DibPresenter::start` calls `GetDC(window)` and stores the result in `dc_`. It uses that context to read `BITSPIXEL` and `keeps_eight_bit_channels`, which choose between 2- and 4-byte rows. It then holds the context until `stop` releases it. `present` returns nothing if `dc_` is null, and otherwise hands `dc_` to `send_rows` for each run of written rows and to `paint` for a whole-page refresh. The window class is registered with `CS_OWNDC`, and its comment justifies this with presentation drawing every 10 ms. Because the context is taken during `start`, before the window is shown, it can keep clipping to that earlier visible region, so frames drawn through it are lost.

I can't rely on the kept context being refreshed, so I'll stop keeping one. `start` will get a context only long enough to probe the depth and release it straight away. `present` will call `GetDC(window_)` each time and release it before returning. `window_` replaces `dc_` as the "started" guard, `stop` no longer releases anything, and the `dc_` member goes. With no context held, `CS_OWNDC` no longer serves its stated purpose, so I'll drop it from the class registration too. A per-frame `GetDC` on a class-DC-free window is cheap enough at this rate.

One ordering detail matters. If `GetDC` fails in `present`, it should return `std::nullopt` before `std::exchange(stale_, false)`, so a pending whole-page repaint isn't consumed by a frame that never drew. `ReleaseDC` must run on the normal return path after both `send_rows` and `paint`. A test elsewhere may have depended on the presenter's held context having loaded Wine's window system. It probably needs to get and release a context itself before touching the screensaver setting, and that needs a look. Tests should check, at depths 16 and 32, that a frame presented after the window shows covers the whole client area.